If the launcher is closed or crashes while it is moving the game folder, and the folder has already been renamed but the new place has not been saved, the next start looks for the game where settings.json still points. That place is now empty. If the new place is outside the search roots, the player seems to have lost the installation.

On start, such a cut-short move should be completed before the game folder is looked up. The launcher should then use the new place as the saved folder and forget the unfinished move.

Separately, the startup log test expects a hard-coded launcher version and breaks on every version bump.

A move now leaves a note in the data folder before it renames. The note is move-pending.json, and it holds the from and to paths. The move then records the new place through the settings callback and deletes the note once that has worked. If recording fails, it renames the folder back. That covers failures the move can see. It does not cover a process that dies between the rename and the record. In that case settings.json still names `from`, the folder sits at `to`, and the note is the only trace of where it went. Startup today probably just resolves the game folder from settings and the search roots, so it lands nowhere.

The fix belongs in startup, and it has to run before the game folder is resolved. Run after, the snapshot would already report a missing folder or a rescan result instead of the saved one. When the note is there, I read it and check that `to` really is a managed game folder, using the exe and the .quillane-managed marker. If so, I save `to` as game_dir and remove the note, and resolution then reports it as "saved". I prefer trusting the note over widening the rescan. The target can be anywhere the player picked, and the note already says exactly where.

Edge cases need thought. The note may be present while `from` is still a managed folder and `to` is not, because the rename never happened. Then the note should simply be dropped and settings left alone. A note that is unreadable, or that points at nothing managed, should not stop the launcher from starting.

The test builds the game under elsewhere/, outside the roots. It writes settings.json naming the old roots path and puts the note beside it. It points the server at a closed port so nothing depends on the network. It then pins four things: the snapshot's dir is `to`, its source is "saved", settings.json now holds `to`, and the note is gone. The existing first-round test also gets the launcher version from kLauncherVersion in base/version.hpp, so a version bump no longer breaks it.